Writing JSON to a file already happens in pieces, but a single very long string, such as an attachment's Base64 that spans several chunks, also needs to come out correct. Escape sequences and multi-byte UTF-8 characters that fall on a chunk boundary must never be split or damaged. Large mail exports depend on this.

The writer keeps a buffer, m_text, and flushes it to m_out. The existing test, WritesLargeOutputToAFileInPieces, covers only many small objects, so every string in it is short. I want quoted() to hand the escaping to a separate escape() step that appends the text escaped, without quotes, and returns whether it was pure ASCII. Then the long-text path and any ASCII shortcut share one escaping routine instead of two copies that could drift apart. What still needs a look is how a multi-chunk string is cut. Each cut must land between complete output sequences: never inside a backslash escape or a \u escape for a control byte, and never in the middle of a UTF-8 character.

The test should pin this down with one string of at least 300 KiB made of a repeated unit. The unit mixes Base64-looking text with CR LF, a quote, a backslash, a 0x01 control byte, a two-byte ü and a three-byte €. Its length probably does not divide any chunk size evenly, so across the repetitions the boundaries should hit every kind of sequence. The check that the file's content reads back equal to the value then has to hold for this entry as well.